Two of our GUI test files each carry their own copy of the same pixel helpers: an ink test for dark text pixels, a counter of the pixels in an area that match a predicate, and, in one of them, an exact-colour matcher. The two counters take their arguments in different orders and handle the area differently. I want one shared set of these helpers that both files use, so the picture tests and the strip tests read the same way. The picture test should also stop re-checking volume-bar scaling in detail, since the strip test already covers it.

The P&F picture test has its own `IsInk`, which treats a pixel as ink when red, green and blue are all below 120. It also has a `Count(image, area, pred)` that clips the area to the image with `area &= image.rect()` before counting the pixels that match. The strip test has the same `IsInk` and a `Count(image, pred, area = {})` that counts the whole image when the area is null, plus an `Is(color)` that builds an exact-match lambda. So the helpers are duplicated and their argument orders differ. Anyone moving between the two files has to remember which order applies, and the picture test rewrites exact-colour lambdas inline that `Is` already expresses.

I'll move the three helpers into a shared test header in a `test` namespace, named `IsInk`, `Is` and `CountPixels`. Both files include it and pull the names in with using-declarations. I'm keeping the strip test's argument order (image, predicate, optional area) rather than the picture test's. The optional area only works as a trailing argument, and whole-image counts like `CountPixels(one, Is(kRed))` depend on it. The picture test always passes an area, so in that file it's just a reorder at each call. I'm giving the counter a distinct name instead of keeping `Count` so it can't be confused with anything local and reads clearly at the call site.

The one behavioural difference to watch is clipping. The picture test's counter clips the area to the image. The strip test's does not, so an area outside the image would read pixels off the edge. Some picture-test rects are probably at or past the image edge: a 100-pixel-wide rect starting at `gridX + 110`, and the 40-pixel strip at the title's right end. The shared counter should therefore clip whatever area it is given and fall back to the whole image only when the area is null. That keeps every existing assertion meaning what it meant before. This still needs checking when I write the header.

While converting the volume part of the picture test, I'll drop the detailed bar checks. Those are the per-column heights for columns 1 and 2 (20 and 24 times `s - 1`), the white pixel just below the bar and the white at the column's left edge. The strip test's `VolumeBarsScaleToFortyPixels` already pins the scaling, truncation and magnitude-1 case for the strip's own drawing. Repeating those checks here only duplicates that coverage. In the picture test I'll keep enough to show the strip is placed under the grid. That means column 0's bar is 40 pixels tall over `s - 1` columns of red, and the pixel at `gridX + 1` on the bar's bottom row, `stripTop + 54 - 5 - 1`, is red. I'll also reword the comment to say the bars are tested with the strip.

The other checks in the picture test keep their rects and thresholds: the title ink, the empty light-red area under the last row, the price labels and ticks, and the date labels. Only the call form changes, and the light-red check uses `Is(kO)` instead of an inline lambda. The strip test loses its local definitions and switches every `Count` to `CountPixels` with the same arguments. The now-unused `std::function`-based locals go away. I should check that `kRed` in the picture test is still used after the trim; it is, in the remaining bar assertions.

What the tests must still pin down is unchanged. In the picture: the image size, the cell colours, the nothing-past-the-grid rule, the label placement and that the volume strip sits under the grid. In the strips: the bar heights and the labels. After the move, both files should build against the shared header and pass as before.